Two checks named IsPlainFileName exist in namespace vexlor and disagree: the inline one in core/base/PlainFileName.h does not reject names with an embedded NUL. Chip and firmware names from the writer and data files should get one check that rejects NUL everywhere.

Today the inline IsPlainFileName in PlainFileName.h rejects empty names, ".", "..", and any '/' or '\\'. A second, out-of-line IsPlainFileName with the same signature in the same namespace is declared next to IsReadableFile and defined beside it. That copy also rejects NUL. So which rule applies depends on which header a caller includes, and a NUL in a chip or firmware name would probably cut the string short once it becomes a path. Two definitions with the same signature, one inline and one not, also break the one-definition rule across the program.

I am keeping the header version, since it is already the dedicated home, and giving it the stricter test. The set of characters has to be a std::string_view built with an explicit length of 3. A plain literal passed to find_first_of stops at the NUL and would never look for it. I am deleting the out-of-line copy and its declaration, and having that header include PlainFileName.h so its users still compile. Tests should cover empty, ".", "..", "a/b", "a\\b", a name with an embedded NUL, and ordinary names such as "..." that must still pass.